In DocumentControl::loadPages, the std::stable_sort call that orders page entries by their number is wrapped in a way the project's formatter does not accept. It should be laid out as the formatter wants, so format checks pass on this file, with no change in behaviour.

loadPages collects each "pic<N>.png" file into m_pageEntries as a pair of N (the base name after "pic", read as an int) and the file path. It then stable-sorts the pairs by that number, since name order would put pic10 before pic2. The logic is right. The problem is only layout: the call keeps its first arguments on the opening line and aligns the comparator lambda under them. That gives a long line the formatter rewraps differently. The same kind of rewrap is probably needed elsewhere, such as the long setStyleSheet call in the scrolling-row helper.

I will let the formatter's layout decide. The call breaks right after the opening parenthesis, the two iterators go on one indented line, and the lambda goes on the next. I could pull the comparator out into a named lambda or use generic parameters, but that changes more than the layout needs. The comparator, the stable sort and the pairs all stay as they are, so page order and ties are unchanged. No new test is needed. A build, the existing tests and a formatter check on the file are enough.